On the machine parameter pages, every keystroke in a number field is written into the machine's parameters as soon as the text is in range. Typing "5018" into the laser's maximum duty passes through "5" and "50", both acceptable. When "5018" is then refused, "50" stays stored even though the operator never meant it. A refused entry should leave the parameter at the value the field held before the entry began. When a refusal brings the laser page forward again, the operator should still see "5018" so they can correct it.

Today the textEdited handler in AddEdit calls onValue only when ReadNumber succeeds and range.Takes accepts the value. Otherwise it does nothing. Each keystroke is a separate textEdited, so the last in-range prefix is what ends up in the block. Nothing remembers what the field held before the operator started typing. I can't simply skip intermediate values, because I don't know which keystroke is the last.

So I'll keep a per-edit "held value" as a dynamic property on the QLineEdit. It is set when SetNumber fills the field, and again on editingFinished if the text then is a valid, in-range number. When textEdited sees a refused text, it calls onValue with the held value, which undoes anything written on the way. I move the m_pParams null check to an early return so the restore path respects it too. A property avoids a side map keyed by id. If no value has been held yet, a refused text still changes nothing.

The tab change also matters. OnTabChanged calls RefillShownPage, and that would overwrite "5018" with the restored value when a refusal switches back to the laser page. That call needs guarding by whether a number-edit refusal is in progress (RefusingNumberEdit). The test helper Type should now also emit editingFinished, since it stands for a complete entry. A new test types "5", "50", "501", "5018" key by key. It checks that the max power stays 80, and that after a refusal from the axis tab the laser page is current, the text is still "5018" and the power is still 80.